When several counters write to the shared member database server, every history entry is chained under a lock on one shared head row. Each counter's write transaction takes that lock last, but it is still the same row for everyone, so counters wait on each other at the end of every write, and a slow or stalled counter holds up all the others. Each counter should keep its own history chain, so that its writes never queue behind another counter's. The chain as a whole must still be verifiable, and the existing stored history must stay valid.

Right now, when the write transaction appends a history entry, it reads `SELECT chain FROM history_head FOR UPDATE`. It computes the new chain value with `hist::chainValue`, inserts the row into `history`, and sets `history_head.chain` to the new value. The head row is locked last so that the wait is short. Still, there is one head for all counters, so every writer in the system serializes on it, and the transactions hold that lock until COMMIT.

I want a head row per counter in a `counter_chains` table, keyed by counter. Each row carries `start`, the value of the global head when that counter's chain began, and the current `chain`. Only that counter's own transactions ever lock its row, so no counter waits on another's. Each history row also records which chain it belongs to (`chain_of`, which is the counter name again). That way a checker can walk each chain on its own from its recorded start. Sharding the global head some other way would still leave counters sharing locks, so a chain per counter is the simple cut.

The counter's row has to exist before it can be locked. I create it lazily with the first entry, using INSERT ... SELECT from `history_head` with ON CONFLICT (counter) DO NOTHING, so two connections of the same counter cannot collide. I don't want to run that insert on every write. So the storage keeps `m_chainMade`, and a transaction sets its own `m_madeChain` once it has issued the insert. Only after a successful COMMIT does that flag move onto the storage. If the transaction rolls back, or its outcome is unknown, the flag stays false and the insert runs again next time, which costs nothing because of the conflict clause. The header comment describing the locking needs updating too.

The tests can no longer check one linear chain over `storedHistory`. They need a check that walks every counter's chain from its `start`, say `brokenChains(m_db)`, which returns an empty string when all chains hold. That covers the concurrent two-counter test, the single-counter test and the transfer test. The schema also needs the new table and column, which probably live in the setup code and still need a look.